Channels keep every fetched article forever, and old items pile up in the project. Users want the retention choices in their settings (how long or how many articles to keep) to take effect, including trimming old items when the application starts. That keeps projects lean and lists readable.

Right now initApplication loads settings, loads the project, fetches channels that were never fetched, enables refresh unless readOnly_ is set, and clears the status line. loadSettings copies read.settings into settings_ and pushes a few values out to other parts, such as reading_'s open-on-select flag and the smart folders' visibility. Nothing passes retention preferences anywhere, so nothing ever removes old articles. I will hand the retention values over inside loadSettings, next to the other settings, so that one place decides what the app obeys after a settings read. Then I will trim once in initApplication, after loadProject and the first fetch, so items that were just fetched are trimmed too.

The trimming has to respect readOnly_, because a read-only project must not be changed. It also needs defaults that keep everything when no retention setting is present. Starred articles should probably survive trimming, but I still need to check how starred items are stored. The settings reader and the settings dialog have to carry the new fields. Tests should check that trimming at startup removes only items past the limit, that read-only mode leaves the project untouched, and that unset retention removes nothing.